z_loadmap accepts any map name that the engine says is valid, even one with a slash, backslash, drive colon or "..". Such a name points outside the maps folder. The scenario file the plugin then reads at map start can also land outside the scenarios folder. For example, "../maps/de_dust2" would run a config meant for something else.

Admins should be refused these names outright, with the usual "not in cycle" and "cannot load" messages. The refusal must hold even when a matching .bsp exists, and no map change or stray config should run.

Today z_loadmap loads a map that is in the cycle directly under the cycle's name. For a name outside the cycle, it asks the engine whether the map exists and loads it if so. The only names it already turns away are ones that could end the changelevel command, such as "x;quit" or "%s%n". It refuses those even when the engine would accept them, as the existing cases with a real "x;quit.bsp" file show. A name containing "/", "\", ":" or ".." passes that filter and goes to the engine.

The engine resolves such a name against the maps folder, so "x/extra" or "c:extra" can find a file. The map name is probably also used to build the scenario file path. A start under "../maps/de_dust2" would therefore read the plugin's maps config as if it were a scenario.

The code already suggests a fix in the same style as the command-ending check: a character rule applied before the engine is ever asked. I prefer that to canonicalising the path and checking whether it stays inside the folder. A rule on the name itself does not depend on how the engine or the filesystem treats backslashes or drive letters. It also gives the same answer on every platform.

The map cycle should probably share the same rule, so that "de..dust" or "maps\de_dust2" in the cycle file is reported as not valid without an engine query. The scenario loader should also refuse such names on its own, reporting them as maps without a scenario file. That covers a changelevel typed at the console, which never passes through z_loadmap.

The edge cases are deliberately strict. "..extra" contains no separator, but ".." anywhere is refused, which keeps the rule easy to state. Forward and back slashes are both covered, and so is a bare drive colon.

For this test, each new name other than "../maps/de_dust2" needs a real .bsp written under the maps folder. That proves the refusal does not come from the engine failing to find the map. I will also write cstrike/zorv/maps/de_dust2.cfg with a distinctive echo. The test should pin down several things:
- each name gets the same two replies as any other unknown map;
- no servercmd is issued;
- the count of "devserver| map " lines stays at 5;
- the distinctive echo text never appears anywhere in the run.

I will also extend the comment above the test to say that names leaving the maps folder load nothing, even where the engine would find a map by them.